Saving a model as DXF only answers yes or no. When a save fails (missing folder, read-only folder, a folder already at the target name, no file name, or a disk that fills up half-way), the caller cannot tell the user why. Saving also only works to a file on disk, so the output cannot be produced in memory or sent anywhere else. I want a failed save to return a stable failure code and a readable reason that includes the system's own explanation. I also want the same DXF bytes writable to a destination other than a file, and a failed write must still leave nothing behind.

Today the model saves itself through a member, `m.SaveDXF(jwwName, dst)`, which returns a bool. It writes through a stream pointer held on the model, `st`, which the tests check is back to null afterwards. The tests also show the file behaviour callers rely on. An existing target is replaced by the complete new file. A failed write leaves neither the target nor a temporary in the folder. That holds whether the failure comes at open time (missing folder, read-only folder, a folder at the target name, an empty name) or half-way, when the file-size limit stands in for a full disk.

The bool is the problem. Whatever errno the open, write or rename produced is lost by the time the caller sees false. Tying the output stream to the model also means the writer can only ever target the file it opens itself. Storing the stream on the model is awkward for the same reason, which is why the tests had to check that `st` was cleared.

I'll take the writing out of the model. It becomes a free function that writes to an abstract destination with four operations: put bytes, finish, abort, and report an error text. The file destination keeps the temporary-then-rename behaviour and turns errno into a message through `strerror`. A memory destination simply collects the text. The result is a small struct carrying `ok`, a `code` and a `message`. The code stays empty on success and is "write-failed" on any failure, so callers can branch on it without parsing text. I considered the route the present code suggests, which is adding an error-string field on the model next to `st`. I'm not taking it, because it adds more per-save state to an object that shouldn't carry any, and it still doesn't let the bytes go anywhere but a file.

There are several cases the messages must cover. A missing folder should mention ENOENT's text, and a read-only folder EACCES's. A folder sitting at the target name should mention EISDIR's. An empty name gets the plain reason "no file name". A failure partway through should start with "writing " and include EFBIG's text. When any destination refuses bytes, the writer must stop, call abort rather than finish, and pass the destination's own error text back as the message. For files, abort is where the temporary gets removed.

Existing callers mostly want a bool. I'll keep a bool-returning `SaveDXF(model, jwwName, dst)` for them, and switch `WriteBuiltDxf` from the member call to it. I'll add `SaveDXFFile` for callers that want the full result, with the new declarations in a `SaveWriter.h` header. Other callers of the old member probably exist and still need a look.

The tests should pin down four things. Saving into memory must give exactly the bytes written to the file, with `ok` set and an empty code. A destination that takes 100 bytes and then refuses must come back with "write-failed", the destination's own message, abort called and finish not called. Each open-time failure case must carry its expected reason and still leave the folder empty, apart from the pre-existing directory in the folder case. In the forked half-way test, the child should exit with separate statuses for "reported success" and "reason doesn't name the write and its cause", so the parent can tell which one went wrong.